When the configuration dialog refuses a value out of range, the user only gets a message. The field stays on whatever page was open, often a different one. A proxy's port is also judged even when that proxy is switched off. So a stale, unused port can block saving. The refused field should be brought into view, and an unused proxy's port should not be judged.

Today the TConfigurationHost that SaveConfiguration talks to offers only Ask and Message, plus ProgramPath. A range refusal can only show text. The configuration logic knows the refused field only by its key and has no widgets, so it cannot point at the field itself. I'm adding a ShowField callback that takes the key and is called just before the refusal's message. The dialog then maps the key to its edit, switches to the page that contains it, focuses the edit and selects its text. That keeps the UI knowledge out of the saving logic, which is better than having the dialog re-check values after a refusal. I'm also updating the header comment to state the proxy-port condition.

On the range rule: HTTPProxyPort and FTPProxyPort should be judged only while UseHTTPProxy or UseFTPProxy is on. Each other checked field is still refused as before. Tests should pin several things. ShowField is recorded with the key before the message. A proxy port is refused only once its flag is on. A switched-off proxy with port 99999 saves. In the dialog, focus lands on Edit_HTTPProxyPort with its panel visible. An unknown key in ShowField should simply do nothing.